Several test files each carry their own copy of the expected "settings was not saved" log prefix ("Tarvex: settings \Software\Orvel\Tarvex was not saved: ") and their own small helper for capturing stderr around a piece of work. At least two files keep the same helper, and another spells the prefix out inline. If the wording of that message ever changes, every copy has to be found and edited by hand. The prefix and the capture helper should each be defined once, in a shared place, and every test that checks for the refusal message should use that single definition.

Right now the settings-store save test defines a file-local `kReported` string and a `Logged` function that wraps `testing::internal::CaptureStderr` and `GetCapturedStderr` around a callback. The main-window save-failure test has identical copies of both, and the browser host test writes the prefix out inline inside a `rfind(..., 0)` check. Nothing is wrong with how they behave. The problem is that the same wording and the same capture boilerplate live in three places that can drift apart.

I'll add a fake header, StderrLog.h, next to the other test fakes. It will hold the prefix as `kSettingsNotSaved` and the capture helper as `StderrOf`, taking the same `std::function<void()>`. Each test includes it and drops its anonymous-namespace copies. I'm keeping the assertions as they are: an exact match of prefix plus `strerror(ENOTDIR)` plus newline in the single-write test, a prefix check via `substr` in the loop over writes, `find` in the main-window test, and `rfind` at position 0 in the browser host test. The browser host test keeps its explicit CaptureStderr/GetCapturedStderr pair because its capture wraps an `EXPECT_FALSE`; only the literal moves to the shared constant.

The constant's text must match the old literal exactly, backslashes included. Otherwise these tests would no longer check the program's actual log line. The header needs `<functional>` and `<string>` so that it compiles wherever it is included. The test bodies don't change, so the existing tests already pin the behaviour: if they pass with the shared definitions, the consolidation is correct.